The XML and code-page code does not follow the project's type naming convention. Classes and structs are named without the T prefix for concrete types and the I prefix for interfaces. Examples are the XML element struct, the parser class, the abstract code page interface and its Windows implementation. The types should be renamed to match that convention so the code reads consistently. Every header, source file and test that uses them must follow along. Behaviour must not change: parsing, writing, encoding detection and error messages stay exactly as they are.

Right now the XML element is a plain struct named XmlElement. The reader in this file has a class called Parser in its anonymous namespace. The abstract base with the pure virtual Id, FromUtf8 and ToUtf8 is named CodePage, and the Windows implementation is WindowsCodePage. The rest of the project prefixes concrete types with T and interfaces with I. I'm making this a pure rename: XmlElement becomes TXmlElement, Parser becomes TXmlParser, CodePage becomes ICodePage and WindowsCodePage becomes TWindowsCodePage. ICodePage is the right choice for the base because it has only pure virtuals and a virtual destructor. The concrete Windows class takes the T prefix.

I could have added type aliases for the old names to keep callers compiling. That would leave two spellings around indefinitely, so I'm changing every use outright. In this file that means several things. The parser class, its constructor, the return types of Document and Element, and the local roots and elements all change. So does the Content parameter, the return type of ParseXmlDocument, and the local pointer that starts at SystemCodePage and may be replaced by CodePageById. Parser gets a more specific name than the bare TParser because it sits beside other code in the namespace, and TXmlParser says what it parses.

Beyond this file, a number of other places need the new names. These include the code-page header with Windows1252, CodePage437, SystemCodePage, BatchCodePage, CharactersLost, Utf8CodePage and CodePageById, plus both the Windows and host implementations, including the map of unique_ptrs in CodePageById. The XML header, the element's members including its defaulted operator==, the writer and the tests need them too. Any other caller of these types probably needs a look as well. No logic changes, so the existing reader and writer tests, renamed, should pass unchanged. That pins the behaviour.